Copying a job's rows into the shared job object clears it and allocates every row again. The same happens when rows are read back into the destination list. For large lists this costs time on each save and load. Rows should be reused where possible. The resulting data must stay exactly the same.

GetPeltoTelData calls job.Clear() and then job.Add() for each destination row. Every call therefore frees the whole list and allocates it again, even when the count has not changed. SetPeltoTelData builds each TDestRow through fromCallData and then pushes the copy. Instead, I'll trim the job from the end while Count() exceeds n, deleting the last item each time. Indexes below the count are written in place through Items(r), and Add() is used only past the end. On the other side, each row is emplaced and filled through a new TDestRow::assign. fromCallData then becomes a wrapper around assign.

Reusing rows brings a hazard: a reused row keeps whatever the previous job left in it. So toCallData must clear ExtraItems when Extra is empty, and assign must reset Extra when every item is empty. Otherwise stale extras leak through. A test should load a job whose rows carry extras, then save a shorter list without extras. It should check that the count shrinks and the extras come out empty. It should also check that a list of equal length gives the same result as a fresh build.